For document kinds that trade in whole boxes, the line grid in the entry window and in the source picker shows quantities only in base units. Users have to work out box counts in their heads. These lines should be shown in their box units wherever they are listed, and printed documents should reflect the same shape, so that what is on screen matches what is handled.

Today refreshLines reopens the lines dataset with a plain "select *" from the kind's scratch table, and buildLayout only calls columnsChanged before binding the grid. Nothing about the grid or the query knows that a kind has wholeBoxes set. So the derived box-unit values never exist as columns, and there is nothing to display them with. The source picker has the same gap in tickAll, where qddmxcx is reopened with "select *" on the kind's lines table.

I want the derived columns computed in SQL and not in the grid. That way both grids and the print path share one definition. Building the extra column list from the table name lets the scratch table and the source lines table reuse it. When wholeBoxes is false I append nothing, so other kinds still run exactly the same "select *" statement. Both grids get ShowLinesInTheirUnits after the columns are set up and before the data source is attached. headerPrint carries lineShape.wholeBoxes along, so the printer can probably pick the matching layout; that consumer still needs a look. A test should pin down that a wholeBoxes kind yields the extra columns from both queries, and that a non-wholeBoxes kind keeps the unchanged query text.